When a ZIP archive (for example a .kvx package) fails to open, or one of its members cannot be opened, the error shown to the user passes on libzip's own words, such as "Not a zip archive" or "Multi-disk zip archives not supported". A single changed byte can produce that multi-disk message, which sends people looking for a fault the file does not have. Failures should instead be explained in the reader's own plain words: no directory of members found, the archive is damaged, or a member is encrypted or uses an unsupported compression method.

Right now openFailureReason maps a few libzip codes, such as ZIP_ER_READ and ZIP_ER_EOF, to the reader's own phrasing, and for any other code its default branch returns libzipMessage(error). That is why a non-ZIP file reports "(Not a zip archive)", and why a damaged end-of-directory record claiming a second disk reports a multi-disk message. In ZipReader::read, a failed zip_fopen_index also puts zip_strerror into the message. I plan to add a ZIP_ER_NOZIP case, "no directory of members was found in it", and to make the default "it is damaged" rather than passing the library text through. For members I plan a small mapping on zip_error_code_zip(zip_get_error(archive)): the password and encryption codes give "it is encrypted", ZIP_ER_COMPNOTSUPP gets its own wording, and anything else is "damaged". I prefer a fixed mapping over rewording libzip's strings, because those strings can change from one library version to the next.

One edge case is readInPieces. It already takes the deflate fast path only when the stat is valid, the member is deflated and its size fits what remains. For an encrypted member, the stored bytes are not a deflate stream, so that path would probably report invalid deflate data. It has to return false for such a member, so the whole-read path runs and says "encrypted". The tests should pin down the overlong, second-disk and encrypted cases on both executors. The kvx package and probe expectations that quote "Not a zip archive" also need updating.